Encoding text to windows-1250 currently turns every SUB control byte (0x1a) in the output into '?'. That includes a SUB that actually stands in the text, not just those written for letters the code page lacks. Only letters the code page lacks should become '?'. A real SUB in the text should keep its byte, so that what is written reads back as it was.

Today `encode` runs the whole string through a windows-1250 `QStringEncoder`. Afterwards it replaces every 0x1a in the result with '?'. The converter writes SUB for a letter it cannot map, so the blanket replace catches those. But it cannot tell them apart from a SUB the caller put in the text on purpose, and that one turns into '?' as well. Once the whole string is encoded, the information about which byte came from which letter is gone. So I encode letter by letter over `toUcs4()`, where a surrogate pair stays one letter. A piece that comes out as exactly "\x1a" from a letter other than U+001A becomes '?'. Anything else keeps its bytes.

Encoding one letter at a time costs more calls, but the text is short. Reserving `text.size()` bytes up front covers the usual single-byte output. The fallback to `toLatin1()` when the encoder is invalid now returns its bytes without the replace.

A test should check two things. A letter outside the code page encodes to '?'. A literal U+001A in the text survives as byte 0x1a. Probably the name-holding check in the best-scores fuzzing also relies on this staying consistent.